Today a terminal accepted without an address gets bound to whatever address it polls from first, and contacts that wait for acceptance overwrite a terminal's recorded address. The owner should accept a terminal at the exact address the screen shows, so a poll from anywhere else cannot take it over.

Right now look_ahead_poll returns PollOutlook{false} when the peer address is empty or is not the terminal's accepted contact. It then looks the serial up among the accepted terminals. If that acceptance has no address yet, it returns a default PollOutlook so the writer can bind one. Once accept_device_command takes the address the owner chose, every acceptance carries a bound address. That makes the unbound case, and the find_if that detects it, dead weight, so the check reduces to is_accepted_contact alone and the algorithm include goes.

I am also dropping the separate empty-address test. That holds only if is_accepted_contact never matches an empty peer against a bound address, which is probably true but needs a look. Acceptances stored earlier without an address also need checking; they probably have to be migrated or re-accepted. Tests should pin down three cases: a poll from the bound address gets a real outlook, a poll from another address gets false, and an empty address gets false.